A part whose stock movements cancel out, so that nothing is left in stock, can show its stock value as a negative zero instead of zero. The parts list should show such a part's value as zero, or as nothing, and never with a minus sign, since a negative zero looks like an error to users.

visibleParts builds the query behind the parts list. StockValue is computed by a subquery that sums Quantity*Price over partfixs for the part, casts the sum to numeric and rounds it to two places. When the movements cancel, the raw floating sum can come out as a tiny negative remainder. According to the comment I'm writing, the embedded engine then rounds that to -0.0, and the value reaches the list with a leading minus. It still compares equal to 0.0, so only its text form gives it away.

The smallest fix is to add 0 to the rounded result inside the same subquery, which per the comment turns the engine's -0.0 into 0. That keeps the change in the SQL next to the rounding it fixes. I'll extend the comment to say why the + 0 is there, so nobody removes it as a no-op, and split the long string literal over lines. The existing test for a drained stock already checks that StockValue's AsFloat is 0.0. It should also assert that AsString does not start with '-', because the float comparison cannot catch a negative zero.